The simulated radio module cannot serve as a long-running demo module. Its 88 70 tag-report reply carries no checksum, its length byte leaves the sum out, and its type byte is fixed. Its request log only grows, and there is no way to read it and empty it in one step. The module should answer the gateway's 66 75 and 66 F5 polls with correctly framed reports. A running simulator should also be able to print requests as they arrive without keeping them all in memory.

Today the 66 75 and 66 F5 handler pops a payload and builds 88 70, waiting, 01, the payload size, then the payload, with no trailing sum. The gateway needs L to count the body and the sum, the sum on the end, and a type byte chosen by the test. I'll keep newTagReports as frame bodies without the sum and add newTagType to the state. The handler then frames and sums the body itself. It takes the waiting count from the queue after the pop, and when nothing is waiting it answers 88 70 00 00 01 with its sum, six bytes. The simulator program can then treat any longer reply as one that carried a report.

For the log, calling Requests and then ClearRequests would lose any record that arrives between the two calls. So TakeRequests swaps the vector out under the same lock instead. There is a catch: Answer remembers a record's index and later marks it overlapped. After a take or a clear, that index would point at the wrong record or past the end. I'll count dropped records in m_dropped, store indexes as absolute numbers, and mark a record only if it is still held. ClearRequests has to add to m_dropped too. Whether WaitForRequests should count taken records still needs a look. Tests should pin down the six-byte empty reply, L and the sum on a queued body, and the waiting count. They should also check that a take leaves nothing behind, and that overlap marking never touches the wrong record after a take.